In night mode the program's windows are meant to stay in the dark red palette, but some surfaces the style draws (buttons, frames, group boxes, menus, tabs, title bars, scroll bars, page areas) can come out in shades the style derives rather than the palette's own colours. Every such surface should use exactly the palette's colours at night, and day mode should look unchanged.

The night colours map the 29 classic system colour elements, from scroll bar 0 to the gradient of inactive captions 28, onto the program's own palette. The program's windows turn red and the rest of the desktop is left alone. The trouble is probably that the widget style does not draw everything straight from those palette entries. For bevels, frames, tab and title bar fills, menu highlights and scroll bar grooves it probably computes lighter or darker variants, and at night those can drift off the red scheme or come out brighter than the observer's dark-adapted eyes can take. Setting more palette roles would probably not be enough, because the derived shades come from the style's own drawing.

So the style itself has to paint each of those surfaces with the palette's own colours while night mode is on, and do nothing different by day. The code that does this still needs a look in the style code. In this file I extend the header comment so it states that rule and its scope. A test should sample pixels of each listed surface at night against the palette's colours and confirm that day rendering does not change.